Several end-to-end test files each carry their own copy of the same helpers: toggling a file's immutable attribute, and in one file also waiting for all reaped children and switching users. The copies can drift apart. The wanted outcome is one shared definition that every test uses.

This test file defines its own SetImmutable. It opens the path read-only and non-blocking, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and returns false if any step fails. Another test file has the same body word for word. That file also has its own BecomeUser and a WaitForAll that polls waitpid(-1) until ECHILD or a timeout. When one copy gets fixed, the others are easy to miss, so I want a single home for these helpers in shared test support, probably next to E2ETest.

I drop the local SetImmutable here and rely on the shared one keeping the same signature and behaviour, so the call sites stay as they are. I still need to check that the shared header is included and that nothing leftover in this file, such as the ioctl or fcntl includes, is now unused. In the other file, WaitForAll becomes WaitForAllChildren, and its 60-second limit in SharedFolder stays. No new test is needed. The existing suites should keep passing unchanged, including the case where SetImmutable fails on a filesystem that lacks the attribute.